The conversation list does not mark the open conversation well enough. Every row's time and subtitle draw in the same grey at regular weight, and every row sits on the same background. Only the row's selected state and its unread badge respond to which conversation is open. What we want: the open row shows its time and subtitle in black on a grey background, with a text subtitle in demi-bold. The other rows stay muted on near-white and darken slightly under the pointer. The open row keeps its grey under the pointer. All of this should follow the selection as it moves.

Today the conversation list model exposes selection to the view only through IsSelectedRole, which compares open->uid with the row's uid, and through UnreadVisibleRole. The delegate would have to derive every colour and weight from that single boolean. The rules for that derivation would then sit in QML, where no unit test reaches them. The display layer now has conversationRowLook(isSelected, Subtitle::Kind), which returns secondary colour, subtitle weight, ground and hover ground. I want the model to hand those values straight to QML, so the rule lives in one place that can be tested.

I'm adding four roles, SecondaryColorRole, SubtitleWeightRole, RowColorRole and HoverColorRole, with the names secondaryColor, subtitleWeight, rowColor and hoverColor. Two small helpers in the anonymous namespace do the work. isOpen does the existing null-checked uid comparison, and IsSelectedRole reuses it so the two checks cannot drift apart. rowLook calls conversationRowLook with isOpen and generateSubtitle(conversation).kind. The kind matters because only a Text subtitle is demi-bold when open, so the weight depends on the subtitle and not only on selection. rowLook recomputes the subtitle on every call. That matches how the tick and file-glyph roles already call generateSubtitle per role, so I'm not adding caching now.

The easy part to miss is refreshSelection. It currently emits dataChanged over all rows, but only for UnreadVisibleRole and IsSelectedRole. If the new roles are not in that list, the view never repaints the old and new open rows when the selection moves, and the highlight goes stale. So all four new roles go into that emit. A row's look can also change when its subtitle kind changes. That probably already arrives through whatever dataChanged the model emits on conversation updates, but it still needs a look to confirm the new roles are covered there. The enum in the header and rowRoleNames both need the new entries.

The test that opens a conversation should check that the single dataChanged emission lists all four look roles. It should also check that the open row reports black secondaryColor and subtitleWeight 600 (assuming the fixture's subtitle is text), and that a neighbouring row reports weight 400.